The test tool's only modes are play and switch, which start the stream station and then drive a stream against it themselves. I want a mode that just runs the station for a given number of seconds and prints its address, so that a whole program can be pointed at it and tested.

Today main builds a zvtest::StreamServer from Script(), reads the mode and the amount, and hands both to Run with either a Peer or the local engine. The station therefore lives only as long as the tool's own playback, and nothing outside the process learns its address. To play the same scripted stream in the full application, I need the station on its own. The simplest way is a third mode in main, checked before the peer branch. It prints server.Url(), flushes stdout so a waiting script or person sees the address at once, sleeps for the given number of seconds, and exits with 0. It takes no peer argument and touches neither Run nor the engine.

There are edge cases. atol returns 0 for text that is not a number, so the station would exit at once. I leave that as it is, just as play and switch do. The header comment has to list the new mode. A test could check that the first line of output is a URL that answers while the sleep runs.